A world or inline that is gzip-compressed and cannot be unpacked whole is always reported the same way today: "not a VRML 1.0 world (it is gzip-compressed but cannot be unpacked)". That is wrong when the data is sound but unpacks past the size limit. Such a file may well be a proper world, and calling it "not a world" misleads the user. Damaged gzip data and oversized gzip data should be told apart, and the second should be reported as too large.

Today the world report header takes a plain `bool unpackFailed` on `InlineRefused` and on the static observer `OnInlineRefused`. `OnWorldUnpackFailed` gets only the url. So by the time the report builds its line, it no longer knows why the unpack failed. `InlineRefused` puts `kCannotUnpack` behind `NotAWorld` whenever `unpackFailed` is set. The reader's post functions and observer types are moving from that bool to a `GzipFailure` carrying the reason. This header has to follow the same signatures, or the observers will no longer match `QvInlineRefusedObserver` and `QvWorldUnpackFailedObserver`. So I include the gzip header for the enum. I change the parameter to `GzipFailure unpack` with a default of `GzipFailure::None`, so callers that only report a bad start keep working. `OnWorldUnpackFailed` gains a `why` parameter. I prefer passing the enum over adding a second bool, because it keeps one value for "none, damaged, too large" and matches what the reader already posts.

In the implementation, a small helper picks the line. `TooLarge` gets "cannot be shown ... unpacks to more than N MiB", with N taken from `GZIP_MAX_OUTPUT_BYTES`. Any other failure keeps the "not a VRML 1.0 world" wording. The stored world line behind `TakeWorldUnpackFailed` should probably use the same helper; that still needs a look. Tests should check both wordings for inlines and for worlds. They should also check that `None` still goes to `WhyNotAWorld`, and that a truncated stream whose start looks like a header is treated as damaged.